There are two accessors for the Camera Control window. The application keeps its own pointer, GetCameraControlWindow. The window module has GetCameraControlDialog. Both can drift apart, for example after the window is disposed. There should be one source of truth, named GetCameraControlWindow, owned by the window module. Callers and tests must use it.

Right now ApplicationState holds a cameraControl pointer. StartCameraControl fills it from CreateCameraControlWindow through SetCameraControlWindow, and ResetApplicationState clears it before calling DisposeCameraControlWindow. The camera control module already tracks the same window in its own state and hands it out via GetCameraControlDialog. So the same thing is stored twice. The application copy only stays right if every create and dispose path remembers to update it. The module's copy is the one that actually follows the window's lifetime.

I'll drop the application field along with its getter and setter, and their declarations in the header. I'll rename the module's GetCameraControlDialog to GetCameraControlWindow so the familiar name now reads the real state. StartCameraControl then just calls CreateCameraControlWindow and ignores the return value.

The other choice is to keep the application pointer and delete the module accessor. That would leave the module's own state without an outside view, so I won't do it.

Every caller of GetCameraControlDialog needs updating: the test helpers ShowTab and PageShown, SavePicture, the window-title checks, and HidingAndShowingKeepsThePage. Other callers of the old pair probably exist and still need a search. Tests should confirm the getter returns nullptr before the window is made and after ResetApplicationState, and returns the live window in between.